The window end-to-end tests assume the board fills a fixed 800×800 window. The view now puts a move list beside the board and lets the window be resized, so the board sits in a square picture inside the window. The tests' idea of where a board cell appears on screen no longer holds. A test that clicks a cell or checks a pixel lands in the wrong place as soon as the layout changes. The tests must aim at the board as it is actually laid out, for any window size. They also need to resize the window, pick menu entries and check that the program is still running, so that a player's game in a resized window can be tested.

Today the helper header has two projections. Cell2D hard-codes the start view: perspective 70 degrees from z 16, scale 2, turned 330 degrees about X. Project takes the model point, the X angle and the scale as arguments. Both end by mapping normalised device coordinates straight onto 0..800 in x and y. That assumes the GL viewport is the whole 800×800 window. Cell2D also duplicates Project's maths with the z term left out, so the two copies can drift apart.

The view now draws into a square sub-viewport. Its layout comes from ViewLayout(width, height, panel), which returns a LAYOUT_T with pic_x, pic_y and pic_size. Those are counted from the bottom left, as GL does, and a panel column sits beside the picture. Clicks, however, arrive in window coordinates from the top left. The projection therefore has to scale NDC by pic_size, offset x by pic_x, and turn pic_y into a top offset, height − pic_y − pic_size. Calling the program's own ViewLayout, rather than copying its centring rules into the test, keeps the two in step. I accept that this ties the header to viewlogic.h, and I need to include it. Project and Cell2D both take the layout as a defaulted last argument, ViewLayout(800, 800, true). Existing callers then aim at the picture of an 800×800 window with the list showing, which is the start state. A resized test passes its own layout. Cell2D becomes a one-line call to Project with z 0, which removes the duplicate.

For the session I need a few things. The first is Resize, which runs xdotool windowsize on the window id and then settles. The second is Menu, which right-clicks to open the GLUT menu and walks a path of row indices. Each row is 25 pixels apart, starting 14 pixels below and 20 pixels right of the click. Each submenu opens beside its parent, 100 pixels on after the first level and 120 after that. It moves the pointer along each step and clicks the final entry. These offsets are guesses about GLUT's menu geometry, so the comment should say what they assume. The third is Alive, which treats WaitExit(0.1) == −1 to mean the program has not exited. That lets a test check that Q asks before it quits instead of ending the program.

There are edge cases to think about. The rounding in Project happens before the offset is added, so a cell centre stays within a pixel. A panel-less layout (panel_w 0) should still work, because only the height and the picture fields are read. If the window manager refuses the exact size, the computed layout would be wrong. The tests should build their layout from the size they asked for and keep clicks at cell centres, which leaves some slack.

Tests should pin the following down. In a window resized to 1000×700, clicks through Cell2D with that layout still pick the intended cells and play moves. Pixels checked inside the picture, and inside the panel region starting at panel_x, match what the view draws. Tests at the default size keep passing unchanged through the default argument.